The day view cuts off a full day's results. A day holding all 100 records needs 1300 lines, but the view stops reading at 1200. Records 93 to 100 are lost, and record 93 is shown half-finished. The view should show every record of a full day and still stop reading at a fixed line limit.

Today the day-file reader counts lines and stops at 1200, even when the end marker would come later. Each record takes 13 lines: three records give 39. So a full day of 100 records is 1300 lines. At 1200 the view holds 92 whole records and the first four lines of record 93. The cap is too tight for the register size. It is not a wrong stopping rule. I want to keep a line cap and not drop it, because the cap guards against oversized or broken files. I will raise it to exactly 100 × 13 = 1300, so a complete register fits and nothing beyond it is read.

In the tests, the full-day row should expect all 1300 lines. The late-marker row needs a source longer than the new limit, so I will generate 1400 numbered lines, expect the first 1300, and check that the marker never appears. The edge case also moves: a marker sitting as line 1301 must still go unread. The archive viewer's full-day check changes too. The last shown line should now be the closing asterisk row of record 100, not a line of record 93.